The batch PIV program passes its command line straight to the job runner. Running it with -h or --help, or with any mistyped option, makes the option be taken as the top configuration file name or a log name, so the program tries to open a file called "--help". I want a help request to print the usage and exit successfully. An unknown option should be reported as an error with the usage and must not be read as a file. There should also be a way to pass a file name that starts with a dash.

Today main simply returns TPIV(argc, argv). Whatever the user types goes to the runner as a configuration or log path, and the header comment says the runner may even fall back to SPiv.cfg. I can't tell what the runner does with "-h" without checking it, but it clearly has no notion of options. The demo-maker program gets the same treatment in this round, so I'll mirror its loop. I scan argv before touching any file. "--" ends option parsing. "-h" and "--help" print the usage to stdout and return 0. Any other argument starting with '-' and longer than one character is reported on stderr with the usage, and the program returns 2. A lone "-" stays positional.

I won't teach TPIV itself to parse options. It is a shared entry point and its argument rules depend on ".log" substrings. Instead I build a filtered argv in a std::vector<char*> that keeps argv[0] (or the fallback program name when argc is 0), then the positional arguments, then a terminating nullptr, and pass size-1 as the count. Count checks stay with TPIV. Tests should pin down four things. Help exits 0 and creates no log. An unknown option exits 2 and opens no file. "-- -x.cfg" hands "-x.cfg" through unchanged. A normal call with cfg and two .log names behaves as before.